When a plot legend is deleted, the channels it listed keep the row rectangles it last drew for them. A click where the deleted legend used to be still selects those channels. Deleting a legend should leave none of its channels hittable at its old rows, just as hiding or emptying it already does.

Today ClearLegendRects walks rectChannels_, the raw TiPlotChannelCustom pointers whose LegendRect this legend set, and resets each one. A hidden or empty legend calls it, but the destructor does not, so a deleted legend leaves its rows on the channels. The obvious fix is to call ClearLegendRects from the destructor. That is only sound if no entry can dangle. Right now NotificationRemove erases a channel from rectChannels_ when it goes away. During teardown, though, the order of destruction between legend and channels probably isn't guaranteed, and I don't want to rely on every removal notification arriving first. So I'll hold QPointer<TiPlotChannelCustom> instead. A destroyed channel then reads as null and is skipped, and the std::erase in NotificationRemove becomes unnecessary. The header needs the QPointer include and the new vector type.

For the test, I'll extend HiddenLegendLeavesNoRowsToHit. After the hide step, it checks the rect is empty. Then it makes the channel visible again, draws, deletes the legend through master->Delete(K::Legend, 0), and checks the channel's LegendRect is empty.